The "defaults" command tests in the bridge test suite compare console output byte for byte. The engine now writes teardown log records to the console when the task is destroyed after every command, so these comparisons break even though the school lines are right. The tests should check only the meaningful output and ignore those teardown records.

Three Defaults tests compare result.output directly against kTwoSchoolsLines or kPair. They are FileInThePathFolderWithTwoSchools, AnotherProductFolderIsSearched and OutsideAnyProductFolder. After every command the engine's task is torn down, and that teardown writes log records, PDEWriter::~PDEWriter lines carrying the time of day, onto stdout. So the raw output now has extra lines the expected constants don't have. The shared helper timeless already replaces the time of day with TIME for other tests. It is being extended to also drop teardown records from PDEWriter::~PDEWriter. Routing these three comparisons through it is simpler than adding those variable, timestamped lines to every expected constant, or than stripping them inside each test.

The expected constants probably contain no log lines with times of day, so the time replacement should leave them unaffected and the comparison remains exact for the school lines. I need to check that kTwoSchoolsLines and kPair hold no "log\t" lines that would now be rewritten. Exit codes and the empty error stream stay asserted as before. The tests should pin that the defaults output, minus teardown, is exactly the expected lines.